The picture box can zoom and pan, but it cannot turn or mirror a picture, so a sideways photo stays sideways. Users want Ctrl+R to turn the picture clockwise, Ctrl+Shift+R to turn it anticlockwise, and Ctrl+M to mirror it, all working from the main window like the existing Ctrl view keys.

Today MainWindow::pre_translate stops when Ctrl is up or Alt is down. It then asks view_command_of_key for a ViewCommand and returns false unless there is both a command and a picture box. After that it calls change_view on the box's control. The keys reach the main window rather than the box, so the turn keys have to be caught here too. The Control interface is getting a turn(TurnCommand) hook next to change_view, and the picture box control passes it on to the box. I'll add a small turn_command_of_key that takes the key and whether Shift is held. R maps to clockwise, Shift+R to anticlockwise, and M to mirror. Shift+M maps to nothing.

I reorder the checks so the box is looked up first and the turn keys are tried before the view keys. Shift matters for R, so this has to be more than one more case in view_command_of_key. I can't yet tell from the earlier handling whether shift is always filled in, so that needs a look. A test should check that Ctrl+R, Ctrl+Shift+R and Ctrl+M reach turn() with the right command. It should also check that Ctrl+Shift+M and Alt combinations fall through, and that the view keys still work.